On a high-density monitor the window takes the monitor's whole scale, and the presentation is made anew when that scale changes. What full screen should do there is not settled or tested. Full screen should always present at scale 1, whatever the density of the monitor the window was on, and the scale test should show this next to its other cases. The header comment should say so too, so a regression here does not go unnoticed.

The Win32 scale test moves the window through a series of WM_DPICHANGED messages with a suggested rectangle. For each one it checks the client size and that the outer rectangle's left edge is at the suggested place. At the end it expects the presentations to have opened at scales 1, 3, 2, 3, 1. That sequence ends back at scale 1, so it never shows what happens when full screen is entered from a scaled window. If full screen kept the monitor's factor, the picture would be drawn at the wrong size. Whether the window code already drops to scale 1 on the switch, or still needs changing to do so, is something I have to check in the Win32 window code and its full-screen handling.

To pin it down, I extend the test after its loop. I send one more WM_DPICHANGED at 192 dots per inch, which should open a presentation at scale 2. Then I send Alt+Enter as a WM_SYSKEYDOWN of VK_RETURN with bit 29 set, the Alt context bit. The expected sequence then ends in 2 and then 1. Scale 2 is the right starting point because it is both not 1 and not the scale the loop last left. That way, a 1 after the switch can only come from the full-screen change, and a missing reopen would show up as a missing entry. I also extend the header comment to say that full screen is at scale 1.